The station and batch console presenters each build the run's final summary line (plain text or the JSON `summary` event) with their own copy of the same code. The two outputs should stay identical, so a future change to the summary lands in both.

Right now `CStationPresenter::PrintSummary` builds the summary itself. In JSON mode it dumps an object with event, total, success, failure, uncounted and interrupted. Otherwise it prints "Total: … Success: … Failure: …", adding "Not counted" only when `tally.uncounted > 0` and "(interrupted)" when interrupted. `CConsolePresenter` repeats this almost line for line, and the copies could drift apart.

I'll put the formatting in one free function next to `RunTally` and call it from both presenters while they hold their own locks. The presenters keep the locking and erase their live lines first, so the helper only needs a stream. The helper takes `batch::BatchCounts`. I need to check that `station::StationCounts` converts to it, or is the same type. The console JSON path used `Event("summary")`, which may add fields, so its output should be compared. Tests should cover both text variants and the JSON keys.